On a till's kiosk display, which runs without a window manager, a message box gets no frame at all. It shows up as bare text and a button on the same grey as the window behind it, so it is hard to see where the box starts and ends, or even that a box is open. The box should always carry a visible outline of its own, whether or not a window manager is present.

Today TitledBox makes sure the message box is wide enough for its whole title and centres it over its parent window, or over the screen when no window is visible yet. It leaves all framing to the window manager, and a kiosk display has none. The box's face is the same palette grey as the window beneath it, so the edge disappears. I plan to override paintEvent. It lets QMessageBox paint as usual, then draws a one-pixel rectangle in the palette's Shadow colour around rect().adjusted(0, 0, -1, -1), which keeps the right and bottom lines inside the widget. I prefer this to a stylesheet or a QFrame wrapper. It touches only the box's own painting, needs no change to the layout, and does not disturb the title-width logic in showEvent. When a window manager is present, its decoration simply sits outside this thin line.

The existing realBoxShowsWholeTitleWhereSeen test is the right place to check this. Once the box is exposed and has settled, I grab it to an image and read three pixels. One is at the middle of the left edge. One is at the top of the right edge, one pixel down at y = 1 so it falls on the right-hand line rather than the top line. One is at the middle of the bottom edge. All three must equal the Shadow colour from the box's palette. Both data rows, over a window and over the screen, get this check, and the comment above the test should say the box is framed by a line of its own.